Today the soil model looks up its own tracer inflow grids by name in the shared grid table. It takes the first of the interception, snow, irrigation or input concentration grids it finds, and it looks up the silting-up tracer flux the same way. The silting-up model, by contrast, is handed its tracer water by the application. The soil should be handed its tracer water the same way, with the same first-source-wins rule. When no source exists, set-up should still fail with status 33, and the message should still name the four grids it looked for.

In InitSoilTracers, each tracer's input grid now comes from FindOneOfFourGrids over the names concflux_tracer_k_interception_model, _snow_model, _irrigation and _input, and its silting flux comes from OptionalGrid on the SiltingUpModel name. The application already chooses tracer water for the silting-up model with FirstHandedOn over the components' HandedOnTracers. The soil should not make its own choice by grid name, because then the two can disagree about where the water comes from. So the unsaturated-zone model takes two TracerFlux values through SetTracerInflow and SetSiltingUpTracers before InitTracers, and reads Grid(k) from them. If the inflow grid is null, it calls ReportNoneOfGrids with the four names, which should keep the failure status 33 that the set-up failure test already expects.

I could instead keep the name search inside the soil model and only add the hand-over. That would leave two ways to choose the same source. The application and the component-shell whole-run test both need to pass the inflow and the silting-up flux right before the soil's init.

My soil test fixture has no real components. It needs a helper, Handed, that builds a TracerFlux for tracers 1..T from whatever grids named concflux_tracer_t_component exist in the table, with entry 0 left null. The fixture then hands the soil FirstHandedOn over the four sources, plus the silting-up flux, before InitTracers. That way the fixture follows the same precedence the application uses. The no-input case should pin down both status 33 and the diagnostic that names all four grids. That message text comes from ReportNoneOfGrids and is worth checking exactly as written, including the word "Wether" and the line break.